GetSeoZs misreads some extreme inputs. An exponent near the int limit, such as "1E+2147483647", overflows when the scale is worked out. The value can then wrap round to 0 instead of being refused as past the fixed range. Text of any length is also processed in full, even when a garbled page holds an endless run of digits. Huge exponents should fail, tiny ones should round to 0, and over-long text should be refused at once, as the shared number reader does.

Today GetSeoZs turns the exponent into an int and computes `power = exponent + 2` in int arithmetic. For an exponent of 2147483646 or 2147483647 that sum overflows, which is undefined. In practice it wraps negative, so the `power < 0` branch hands the value to DivideRounded and returns 0, where it should report the value as past the fixed range. The fix is small: widen to qint64 before adding 2. DivideRounded then takes a qint64 power, because `-power` of a very negative exponent must not overflow either. Its existing `power > kMaxPower` guard already returns 0 for anything too large to divide by. Only after both range checks do I narrow back to int for PowerOfTen. Clamping the exponent while parsing would also work, but it would spread the range logic across two places. Widening keeps the existing comparisons against kMaxPower.

For length, I reject the trimmed text against kLongestNumberText before stripping commas, matching the limit the shared number reader now applies. That way a million-digit string is never walked through. Tests should pin down several cases: "1E+2147483647" and "1E+2147483646" fail, "1E-2147483648" and "-5E-2147483647" give 0, and a mantissa longer than the limit fails. It is also worth checking IndexFromQuotient on infinities, NaN and ±1e308, which should give empty text.